Several save-failure tests each hand-roll the same setup to force a read-only connection and to remove a refusing trigger. Each one branches on server versus file database and repeats the SQL or driver-option dance. The repetition invites drift between copies. The tests should share one way to make the clinic refuse writes, restore it, and lift a row-change refusal.

Today the shared test-support file already offers RefuseRowChanges, which creates a trigger named refuse_<table>_<event>. Undoing it is left to each test. The visit-save, register-save and stock-receiving tests each spell out the drop. On a server that is "drop trigger name on table". On a file it is plain "drop trigger name". The read-only case is copied the same way. On a server it sets default_transaction_read_only on and later off. On a file it closes the connection, sets QSQLITE_OPEN_READONLY and reopens, then calls clinic.reopen to undo. One test even keeps a private ReopenWith helper for that. The read-only file open matters because tests run as root, and root may write any file whatever its mode.

I'll put the trigger drop next to RefuseRowChanges, building the same name from table and event so the two can't drift. The read-only toggle and its undo go beside it, with the root note kept in the header. The support file then needs QSqlDatabase. The register test no longer needs that include or its server flag. The callers should keep failing the same way as before.